The test that starts Tarnwick without parameters and expects it to quit with Alt+X and save its config is flaky on slow builds such as sanitizer builds. There the window can appear before it accepts keys, so the single keypress is lost and the test hangs or fails. It should pass reliably on slow builds too.

Right now the script launches the binary in the background and waits with xdotool search --sync until a visible window titled "Tarnwick 2.7" exists. It then focuses that window, sleeps 0.3 seconds and sends one alt+x. Mapping a window does not mean the form is processing keyboard input yet. Under a sanitizer build, startup is slow enough that the single keystroke can arrive too early and be dropped. The program then never exits and wait $pid blocks. A longer fixed sleep would only move the race and would slow every run.

I'll replace the one-shot press with a retry loop. Up to 120 times it checks with kill -0 whether the process is still alive and breaks as soon as it is gone. Otherwise it refocuses the window, sends alt+x and sleeps 0.5 seconds, so the wait is capped at about a minute. Once the program has exited, xdotool may complain about a window that no longer exists, so I silence its stderr. The exit code and config assertions stay the same, so the test still checks a clean exit and the save.